The rows in the coin search popup do not match the favourites list. The 40 x 40 outline in each result row is drawn in a lighter colour than the coin row's, and the rows start flush against the popup's left edge instead of sharing the coin row's inset. Worse, each result row is laid out at a fixed 400-pixel width, so when the list needs a vertical scroll bar the bar covers the right end of the "Add" button, and a horizontal scroll bar can appear. Search results should look like favourites rows, and the button should stay fully visible and clickable.

As I understand the search row delegate, it paints its outline in its own colour at the left edge of the option rectangle, with no margin. Its size hint probably gives a fixed 400-pixel width, and the "Add" button's position probably follows from that width instead of the rectangle the view gives. With no vertical scroll bar the viewport is about as wide as the row, so nothing looks wrong. Once the scroll bar takes part of that width, the row is wider than the viewport. Its right end, where the button sits, goes under the bar, and the view can offer horizontal scrolling to reach it.

I will not give the search row its own margin and colour that only happen to match the favourites. I want it to take them from the coin row itself, using CoinRow::sideMargin for the inset and CoinRow::outlineColor() for the outline. Then a later change to the coin row's look carries over to search results, and the two lists cannot drift apart again. If the coin row keeps these values private today, I will have to make them public or move them somewhere both delegates can reach. For the width I considered two shortcuts: hiding the horizontal scroll bar, or making the popup wider by the scroll bar's width. Neither one fixes the cause. The first still cuts off the button, and the second breaks again under a different style or scroll bar width. The honest fix is to work out the button's place from option.rect, right edge minus sideMargin, and to stop asking for a fixed row width, so the row always fits the viewport.

A few cases need care. The scroll bar can appear or disappear when the popup is resized, so the viewport width changes after the layout is done, and the button must follow it. The hit test for clicks has to use the same geometry as painting. Otherwise a click on the button's visible right end would miss, or a click beside it would still count. Rows without a record draw only the outline, so they should use the same inset.

For tests, I will paint the "tether" row into an image that is filled with the view's Base colour. At mid-height, the pixel at x = sideMargin should be the outline colour, the pixel just left of it should be background, the last column of the outline (sideMargin + outlineSide − 1) should be outline colour, and the next one background. This catches both a lighter outline and a row flush with the left edge. The test also checks that the button's right edge sits sideMargin inside the row's visual rect.

A second, data-driven test resizes the view to 400 pixels wide, 300 tall with no scroll bar and 60 tall with one. It waits until the bar's visibility matches, scrolls to tether, and checks three things: the row and the button both lie inside the viewport, and no horizontal scroll bar shows. To show the button's right end is really live, it clicks two pixels inside that end and expects tether to join bitcoin in the favourite coins setting.